The seccomp filters used by the process sandbox are tiring to read and risky to extend. Every filter opens with the same hand-written steps: check the architecture, let calls from any other architecture through, then load the system call number. Every conditional jump is spelled out in full. Adding a new restriction means copying that opening again and recounting jump offsets among long, noisy lines. I want the filters written compactly, with the shared opening defined once, so each filter reads as its own rules. What the filters allow, refuse, and return must stay exactly the same.

There are two filters today, no_fork and no_memory. Each starts with the same four instructions: load the arch field of seccomp_data, compare it with AUDIT_ARCH_X86_64 and skip one instruction if it matches, ALLOW, and then load nr. After that, each rule is a full BPF_JUMP(BPF_JMP | test | BPF_K, k, yes, no). The real content is the test, the constant and the two skip counts, and the fixed opcode bits around them hide it. The repeated opening also hides its own skip of one over ALLOW. A future filter would copy that count by hand.

The fixed pieces have to be named, but there is a limit on how. These are sock_filter arrays built from brace initializers, and BPF_STMT and BPF_JUMP are already macros that expand to initializers. The existing ALLOW, FAIL_WITH and LOAD helpers follow the same pattern. A constexpr function cannot splice several elements into the middle of an array initializer, but a macro that expands to a comma-separated run of initializers can. So I add two macros. JUMP(test, k, yes, no) supplies BPF_JMP and BPF_K around a parenthesized test. LOAD_X86_64_SYSCALL emits the four-instruction opening. I put a short comment on each, saying that yes and no are skip counts and that other architectures pass untouched.

The main risk is offsets. BPF jumps are relative: the count is the number of instructions skipped after the jump. So the shape of each array must not change, and only its spelling may. The opening macro produces exactly the four instructions it replaces, in the same order. Every later jump keeps its yes and no values unchanged. For example, no_fork's fork test still skips 4 to reach FAIL_WITH(EAGAIN), and no_memory's mmap test still skips 8 to ALLOW. The JSET tests on CLONE_VM, MAP_FIXED and MAP_ANONYMOUS keep their targets. So do the JGT on the high half of the length and the JGE against 1U << 20U. The constant passes straight through into BPF_JUMP, which handles it as before. The test argument is parenthesized in case someone passes an or-ed expression.

The opening macro spans several lines with backslash continuations, so I want it laid out clearly. I also need the array element counts to stay as they were. If the filter program length is derived from sizeof of the arrays, it keeps working unchanged. I should check how the filters are installed to confirm that. Any other filter elsewhere in the file that hand-writes the same opening should probably switch to the macro too. That needs a look.

I considered a larger helper that builds whole rules, such as "syscall X returns errno Y". The clone and mmap rules branch on arguments with hand-counted skips, so a rule builder would either not fit them or hide the offsets further. Thin macros keep every instruction visible, and they keep each skip count next to the instructions it counts.

Tests should show that behaviour did not move. Under no_fork, fork and vfork fail with EAGAIN and clone3 gives ENOSYS. A clone with CLONE_VM succeeds, so a thread can start, and a plain process clone fails with EAGAIN. Under no_memory, brk fails with ENOMEM and an anonymous mmap of at least 1 MiB fails with ENOMEM. Small anonymous mappings, MAP_FIXED mappings and file mappings still succeed, so the sandboxed program still reaches main. A compile-time check on each array's element count would also catch any accidental change to the opening's length.